The version-parsing header still uses names that clash with the rest of the codebase. The version fields are capitalized (Major, Minor, Revision, Letter, Address), and the entry point is ExtractVersion. The rest of the code uses camelCase. The log module names "fSharedUpdater" and "mSHAREDUpdater" are also repeated as bare string literals. I want consistent naming and one shared place for those module names, with unchanged behaviour and unchanged log output.

ParsedVersion keeps its numbers and strings in PascalCase fields, and the parser is called ExtractVersion. Both stand out against camelCase helpers like leadingNumber and roundToInt16 in the same header. The parser also builds its error context from an inline "fSharedUpdater" literal. I'll rename the fields to majorNumber, minorNumber, revision, letter and address, and rename the function to parseVersion. I'm not using plain major and minor because those are probably macros on some platforms. I'll add a logname namespace that holds the two updater module names as inline const QStrings so every caller shares one spelling. The procedure name passed to the error recorder stays "ExtractVersion". Existing log lines such as "Overflow(6) in ExtractVersion of module fSharedUpdater" then read the same, and anything that greps logs keeps working.

Every user has to follow the rename. That covers the implementation's text() and isNewerThan, the signature verifier, the fuzz target, and the unit tests, which also move to the renamed logging header and test support. The tests should still pin the parsed values, the "@@@" address replacement, the trailing-blank-is-no-letter case, and the exact overflow log text, so any drift in the module or procedure strings is caught.